Today the simulated server sends the whole notebook to every remote each time a note is added or removed. A remote that adds notes without stopping makes the server queue one full notebook per note. The server should send the notebook at most once per tick, however many changes arrive. The end-to-end tests must still pass with this timing.

Right now `onRemoteAddedNote`, `onRemoveTimelineEntry` and `onRemoveAllTimelineEntries` each broadcast `notebook_.entriesMessage()` straight away. Outgoing traffic therefore grows with the number of note edits, and a flooding remote can fill every client's queue. I want to mark the notebook as changed in those handlers and broadcast it once from `tick()`, after `moveToNextSnapshot`, clearing the mark before sending. Capping only the note rate per remote would still send a full notebook for every allowed edit. Coalescing per tick bounds the cost no matter how many remotes send edits.

This changes ordering. Chat messages still go out at once, and the notebook now arrives on the next tick. The test `AHugeNoteOrChatMessageIsRefusedAndLocksNoRemoteOut` expects "NotebookEntries" first and then "ChatMessageFromServer", so it would break. I'll have it read messages until it has seen both, in either order, and fail with a clear note on which one is missing. It should still check that there is exactly one entry reading "Mic tape loose" and that the chat text is "Places". Other tests that expect the notebook right after an edit probably need the same look.